Tones now start sounding a fixed lead after they are requested, so that they no longer depend on the sound server's timing. The simulated listener in the test helper still reacts and judges stray presses from the moment of the request. Its timing should match the actual tone start, so that simulated clinical runs stay correct.

RunListener simulates a listener through a clinical procedure. When the tone's level is at or above the listener's threshold, it sets the press time to start plus reactionSeconds. For a false alarm, it picks a random time after the onset and counts the press as stray if the onset was silent, or if that time is under 0.15 or over 2.1. These bounds match AnswerDelay and AnswerWindowEnd in the procedure. The procedure now records m_onsetTime as the request time plus TSoundEngine::ToneLead. So a simulated reaction timed from the request would come ToneLead too early and be judged a false alarm. The stray count would also be misjudged.

I'll shift the reaction press by ToneLead. For false alarms, I'll keep drawing the press time across the whole interval from start, since a random press can land anywhere. I'll only measure the stray bounds from the heard onset, which is after minus ToneLead. A press made before the tone sounds then gives a negative value and counts as stray, which matches the procedure. For this the header needs to include the sound engine. Tests should pin down two things: threshold-level listeners are accepted, and the stray counts agree with what the procedure rejects.